The Advanced preferences pane lags behind the stored settings and copes badly with machines that have no fingerprint reader. On such a machine "Unlock with a fingerprint" still looks usable, and nothing says why it would fail. When the passcode lock, its delay or the fingerprint choice change outside the pane's own clicks, the controls keep showing stale values until the pane is reopened. The Alfred workflow message makes the pane jump in height when it appears. The delay list is announced by its current value, not its label. There is also no way to put this pane's settings back with Restore defaults.

Right now the constructor sets the fingerprint checkbox from TouchIDEnabled once. A single observer on PasscodeEnabled then only toggles whether the checkbox is enabled. Nothing watches TouchIDEnabled or PasscodeTimeOut. When the lock is switched off from outside the pane, requirePasscodeButton, changePasscodeButton and timeSelection stay as they were. The checkbox also never asks whether a reader exists. launcherResult starts hidden and is shown on the first Alfred click, so the layout grows at that moment.

I want one place that decides how the fingerprint option looks: a showFingerprintOption method. It reads the store and a readerMissing string. With no reader, the box shows off and disabled, and a wrapped, greyed plain-text label under it gives the reason. The same text goes into the box's accessible description. With a reader, the box shows the stored choice and is enabled only while the passcode is on. The PasscodeEnabled and TouchIDEnabled observers both call it. The PasscodeEnabled observer also updates the lock checkbox, the change-passcode button and the delay list. A new PasscodeTimeOut observer moves timeSelection to model.storedTimeSelectionIndex(). After that, Restore defaults, a hand edit or another window all show at once without reopening the pane.

The important detail is that showing "off" must not store "off". The checkbox's toggled signal feeds model.touchIDSwitch, so setting it from code would write false into TouchIDEnabled and lose the user's choice for a machine that later has a reader. I block signals only around the setChecked call. More generally, store changes should only be reflected, never pass through the click-side rules, which may post events or open dialogs. I still need to check that requirePasscodeButton's handler hangs off a click rather than toggled. If it uses toggled, calling setChecked from the observer would trigger the passcode flow.

The reader lookup goes through dependencies.biometrics->findReader with a callback. That answer may arrive after the pane is destroyed, so I capture a QPointer to the pane and return early if it is gone. biometrics can be null, for example in setups that don't provide it, so I guard for that. The constructor still calls model.touchIDSwitch with the stored value before the lookup. A synchronous "missing" answer then only changes what is shown, not what is stored.

A few smaller fixes go in at the same time. launcherResult no longer starts hidden; it gets a minimum height of two lines, so the answer fills space the pane already has instead of resizing it, and onAlfredWorkflowClicked stops calling show(). The delay list takes its accessible name from delayLabel's text. A Restore defaults button made by makeRestoreDefaultsButton for the advanced pane sits right-aligned at the bottom, matching the wallpaper pane, which gets the same treatment and store observers.

The test should use a Biometrics stub whose findReader reports no reader, with the passcode on, a stored passcode and a non-zero delay. Opening the pane must show the fingerprint box unchecked and disabled, with the reason visible and its exact text, while TouchIDEnabled is still true in the store. It should then bind a shortcut and press Restore defaults, confirming through the destructive button of restoreQuestion. The test then checks that the lock box is off, the delay list is disabled and back at index 0, the shortcut is unbound and its recorder is empty, and the stored passcode is still present, all without reopening the pane.